Registry key and value names can hold any UTF-16 units, including unpaired surrogates. Programs can create such names with RegSetValueExW, even though `reg add` cannot. Today our text layer turns every unpaired surrogate into U+FFFD on the way in. A key or value with such a name then cannot be opened, backed up, deleted or restored under its real name. Worse, an action could land on a different entry whose name really contains U+FFFD. Names must make the round trip to the W calls unchanged. Consoles, CSV and JSON output must still get well-formed text.

Right now `NextCodePoint` rejects any decoded value from 0xD800 to 0xDFFF, in the same test as overlong forms and values above 0x10FFFF. It returns `kReplacement` and advances by one byte. `Utf16ToUtf8` is standard UTF-8, so an unpaired surrogate becomes U+FFFD. `AppendUtf8` likewise writes surrogates as U+FFFD. A name read from the registry as `x` plus 0xD800 therefore reaches the core as `x` plus U+FFFD. When it is widened back, it names a different value, or one that does not exist. The core keeps all text as UTF-8 internally, so it has no place to hold a lone surrogate.

I don't want to carry names as `std::u16string` through the whole core. That would break the "UTF-8 inside" rule everywhere. Instead I'll carry names as WTF-8. That is UTF-8 in which an unpaired surrogate keeps its own three-byte form (ED A0..BF 80..BF), and well-formed names stay plain UTF-8.

The plan has five parts. First, `NextCodePoint` stops rejecting surrogates: the `kMin` and 0x10FFFF checks stay, and only the surrogate clause goes. Second, a new `Utf16ToWtf8` joins real pairs into a four-byte character and writes lone units through a small `AppendSurrogate` helper, because `AppendUtf8` still maps surrogates to U+FFFD. Third, `IsWtf8` checks that text survives the trip back. Fourth, `DisplayUtf8` turns both surrogates and stray bytes into U+FFFD for readers. Fifth, `Utf16ToUtf8` stays standard UTF-8 for string data.

The edge cases are subtle. A stray byte and a real EF BF BD both decode to `kReplacement`. I can tell them apart only by length: a malformed byte advances `pos` by one, and the real character takes three. A high surrogate followed by a low one, each written as its own three-byte form, is not valid WTF-8. `Utf16ToWtf8` would re-emit that pair as a single four-byte form, so `IsWtf8` must track whether it just saw a high surrogate and reject the low one that follows. In `DisplayUtf8`, a genuine U+FFFD falls into the replacement branch too, but it emits the same bytes, so that is harmless.

Other code is affected as well. Every caller of `NextCodePoint` now sees surrogate values. Case folding (`UpperCodePoint`, `NoCaseFinder`) needs a look to confirm it passes them through as caseless. `Utf8ToUtf16` has to emit the surrogate unit itself, and I need to check that it does. JSON output cannot carry a surrogate's bytes, so `JsonEscape` should write `\uXXXX` for that form. The registry walk, backup, .reg writer and delete paths probably need to switch to `Utf16ToWtf8` for names; I still have to go through them. The header comments should explain the names-versus-data split.

Tests should pin three fuzzer properties. For any UTF-16 input, `Utf8ToUtf16(Utf16ToWtf8(u)) == u`. `IsWtf8(raw)` holds exactly when the bytes survive the round trip. `DisplayUtf8` output always passes `IsWtf8`. The fuzz corpus should include lone surrogates and a split pair. A .reg export case should show lone surrogates in key and value names coming out as the raw units. A Windows round-trip test should write and read in UTF-16 only, and check two things: a key and value with unpaired surrogates are scanned, backed up, deleted and restored exactly, and a look-alike `x` plus U+FFFD is left alone.